The saturating add, subtract and reverse-subtract operations that take a scalar argument can give a different result than exact arithmetic would when the scalar is far outside the sample depth's range. This is most likely for the value-minus-source form. Every result should equal the exact sum or difference, saturated to the depth, for any scalar and any pixel value, while the arithmetic stays inside the wide type. Results that depend on where an internal bound sits break bit-exactness against reference outputs.

Right now SatAddS, SatSubS and SatSubSRev each clamp p.value once, in their constructors, to plus or minus kSpan<T>. kSpan<T> is the number of values in the depth. The clamped value goes into the wide Sum type W, the per-pixel operator adds or subtracts it with W(a), and ownSat<T> then saturates the result. The clamp exists so that a huge scalar cannot overflow W. It is only correct if every clamped scalar saturates the same way the real scalar would, for every sample a in the depth. The existing comment argues this with a single bound shared by products and by sums. For plain sums, ±kSpan looks just sufficient. I have not shown that it is enough for the v - W(a) form or for every way ownSat is used, and the two kinds of operation have different thresholds.

I'm splitting the bound in two. kSpan<T> stays as the saturation threshold for multiplicative factors, because any non-zero product with a factor at least that large already saturates. A new kReach<T>, twice the span, becomes the clamp for additive terms, and I'll rewrite the comment to say so. This gives sums and differences (value - src included) a clear margin instead of a bound that sits right on the edge. Widening the clamp costs nothing per pixel, since it is still done once per call. The alternative would be removing the clamp and checking overflow for each pixel, which is slower and goes against the purpose of the clamp.

I need to confirm that W can still hold kReach<T> plus or minus a full sample for every depth, especially 32-bit samples, where OwnTraits<T>::Sum has to be a 64-bit type. The multiply functors should keep kSpan, which I should check. Tests should pin down, for each depth, that scalars at ±span, at ±2·span and at the extreme int64 values give exactly saturated results for a at kMin, zero and kMax, in all three directions.